The single car/driver pick window and the multiple pick window on a team judge their limits in different ways. The choice list offers only entries of the team's own race type and kind, so bonus entries cannot be picked. The salary-cap check relies on figures in the league list that go stale once a pick is saved while the window stays open. The group limit is enforced only for teams that play in a league. Both windows should offer the same entries and refuse open picks by the same shared rules, with current salary figures.

Today `frmTeamCar::fillWith` loads its choices with `m_cars.load(raceTypeNmbr, carTypeNmbr)`. That is a plain filter on the team's race type and car type, so an entry of another kind never appears, including a bonus entry. The multiple editor does the same. The rule for which entries fit a team belongs in one place. I am moving it into the pick rules as `pickEntryFit` and loading through `loadPickChoices` in both windows. Under that rule a bonus entry of the right race type is offered whatever the team scores by.

In `applyChanges` the open-pick checks run inside a loop over the league rows. For each row, the salary is compared with `leagueRowAvailable(lvwLeagues, row) + m_ownSalary`. If the cap is exceeded, the league is reloaded to see whether it has a cap at all. The group limit is then rechecked on every row, which means a team in no league never has its group limit checked. The available figure comes from the widget, and `m_teamSalary` is never updated after a save. I am replacing the loop with a single call to `openPickRefusal`. It takes the team, the group, the new salary and a lazily evaluated spending function (`m_teamSalary - m_ownSalary`), plus the count this pick adds to its group: 0 when it already holds a slot, 1 otherwise. That is the same arithmetic as the old "held minus own slot ≥ max" test. I am keeping the old order deliberately: league by league, the cap first and then the group. The refusal text a user sees therefore does not change which limit it names. After a save I add `added` to `m_teamSalary` so that the next check in the same window sees the new total. The multiple editor gets the same treatment: `exceedsSalaryCap` with its `m_teamSalary`, `m_teamSalary += stored`, and the shared `groupLimitRefusal`. It also drops the early return that skipped group limits for a team without leagues.

`termDtRefusal` also gains `m_storedEfctvDt`, in `checkTermDt` and in `checkDatesOnStore`. The rule can then probably relate the new term date to the effective date the pick was stored with, not only to the one typed in the box. I still need to look at every other caller of `termDtRefusal` so they pass a matching value.

A test should cover the fit outcomes: offered, other race type, bonus entry and other kind. It should also pin down the order of refusals. Put the team first in an uncapped league and then in a capped one, with a group whose maximum is already reached. An extra slot of 1 must then give the group message before the cap message. With an extra of 0, 700.01 against a spending of 300 and a cap of 1000 must give the cap message, and exactly 700 must pass.